The cleaned copy of a pupils' CSV is itself a CSV file, and someone may open it in a spreadsheet. Today a field that the spreadsheet would run as a formula, for example one starting with a tab, is written as it is. Such fields should be kept as text. Reading the copy back must still return the real names: a text mark before a formula sign is dropped, while a name such as "'t Hooft" keeps its own apostrophe.

Today nettoyerLigne blanks the old troublesome punctuation, unless it is the separator, and shrinks the runs of ";" left by spreadsheets. It does nothing about what a spreadsheet would evaluate. Because "-" can be the separator it survives, and a field that opens with a tab survives too. lireChamp trims blanks and tabs, so the field's true start is lost. I plan to split field reading into a structure that records where the text starts (just past the opening quote of a quoted field) and keeps surrounding blanks, so that I can put csv::guarded's mark at the right place, including inside the quotes of "-5". With the apostrophe as separator the mark would split the field, so I return the line unchanged; cleaning has already blanked the formula signs then.

On the reading side, champs has to drop exactly one guard apostrophe, probably through csv::unguarded, whose exact rules I still need to check. The tests should pin down that "'=1+1" gives "=1+1" and "' @x" gives "@x". "'t Hooft" must stay as it is, "''=1" must give "'=1", and a quoted "'-5" must give "-5". For nettoyerLigne, a tab-led field gets the mark, a quoted "-5" is marked inside its quotes, and the apostrophe separator leaves the line unchanged. The header comments for both functions need updating too.